Opening a saved banner and creating a banner from an example both turn the same stored record into a document, but each has its own full copy of that conversion: texts, images, colours, borders, text positions, value effects, gradient direction and animation settings. Any fix to one, such as how an out-of-range speed or transition is handled, can be missed in the other, and the two already differ in small ways. I want both paths to take these common fields in exactly one way. Each should keep what it really does differently, and a bad colour should still leave the banner unchanged.

Today ReadBannerDocument converts all seven colour texts with TBannerDocument::ColorFromText before it touches the document. Then it rebuilds tlv and ilv from the composition, clamping ImageCount between 1 and MaxImages, and copies three, the template number, five colours, the four border flags, clbord, six text positions, the value effects and the gradient direction. It finishes with forever, loops (at least 1), effectcombo (trNone if the transition is out of range) and Slider clamped between SliderMin and SliderMax. LoadExampleRecord in the example code repeats nearly all of this. It has its own RecordText helper where the reader uses LoadText, and its own colour conversions. The duplication itself is the problem: the two copies already differ in details like indexing TextPositions with std::size_t, and they can drift further.

I plan to pull the shared part into two public functions declared beside the record type. One converts the seven colours of a record into a small struct and raises the conversion error on bad text. The other applies the common fields to a document, given those colours. Keeping the conversion separate from the applying matters. Both callers convert first so that nothing changes if a colour is bad, and the reader must also read its pictures into copies before it applies anything. A single function that converts and applies would lose that ordering in the reader. The key colour cp1 travels in the struct but is not applied, because both callers set it only after LoadTemplate and right before RecolorDocumentTemplate.

Each caller keeps what is its own. The reader still sets BannerWidth and BannerHeight, SelectedValue, a background kind up to bgImage, Value3Position, four auto positions including Value3AutoPosition, FirstTextEffect from the record, and the text and image effect combos. It also assigns the pictures and clears ExtImageFileName. The example loader keeps background kinds up to bgComposed, three auto positions and FirstTextEffect set to teNone. RecordText becomes unused and goes away, and the header needs the colours include for TColor.

One ordering change needs a look. The example loader used to call LoadTemplate right after setting TemplateNumber, before the colours, borders and animation fields were assigned. Now it calls LoadTemplate after the whole shared part. If LoadTemplate only reads TemplateNumber and fills template data, nothing changes. If it resets any of the fields the shared part sets, the example result would differ, so I have to check what LoadTemplate writes. The reader already called it after those fields, so it is unaffected. It is also worth checking that LoadText reads the same six text fields that RecordText did.

Some edge cases now live in one place. A composition with two texts pushes a second text element. Only ckTwoTextsImage fills images, and it always yields at least one. A GradientDirection other than 1 or 2 leaves dxH as it was. The reader still uses its TwoTexts flag for TextEffectCombo, so that flag must stay consistent with the composition test inside the shared part. I should also see whether the reader's local Composition is still needed.

Tests should pin down several things. Opening a file and creating from an example with the same record give equal values for every shared field. A bad colour text raises the error and leaves either document untouched. ImageCount is clamped at both ends, loops never drop below 1, a transition outside the valid range becomes trNone and speed is clamped. The fields that differ, such as the background kind bgComposed, FirstTextEffect and the third value's auto position, still come out differently for the two paths.